The test for "is key-configuration entry n held" is written twice. One copy sits in the heroine's input code, which checks the configured keyboard key or the pad mask in PadInputWord. An identical private copy sits in the shared CommonUse code. Keeping two copies in step is fragile, because any change to how a configured button is read has to be made in both places. There should be one shared test, and the heroine's input should use it.

Today the heroine's input file defines IsConfiguredKeyDown, declared in the heroine services header. It returns true when IsKeyDown on KeyConfigKeys[entry] is 1 or when PadInputWord has any bit of KeyConfigPadMasks[entry]. CommonUse has the same body under the name IsConfiguredButtonDown, but inside an anonymous namespace, so no other file can reach it. That is probably why the heroine code got its own copy. IsFirstButtonDown and IsSecondButtonDown probably build on that private helper. I am keeping the CommonUse copy rather than the heroine one. CommonUse already owns StoreInputWords, which fills PadInputWord, and it already hosts the button tests, so the configured-button test belongs next to them.

I'll move IsConfiguredButtonDown into the CommonUse namespace and declare it in its header. I'll also reword the header comment so it covers all four entries (0 attack/decide, 1 jump/cancel, 2 item, 3 check), with the older functions noted as entries 0 and 1. Next I delete IsConfiguredKeyDown and its declaration. IsItemKeyDown and IsCheckKeyDown will call the shared version, and the heroine's input file will swap its includes to CommonUse.h. Heroine::HandleInput needs the same change for the attack and jump checks, and IsAnyConfigKeyDown needs it for all four entries. Any other caller of IsConfiguredKeyDown elsewhere still needs a look, because it won't compile once the function is gone. Behaviour should not change. A test should pin down that each of the four entries reads true for either the keyboard key or the pad mask alone, and false when neither is held.